Some statements in the account-template test file are not laid out the way the project's automatic formatter would lay them out. Affected are the helper that builds a template's parameter values, the promissory-note expectation, and one streamed failure message. The result is that running the formatter over the tree shows noise in this file, and any formatting check fails here. The file should match formatter output exactly. No test should change what it checks or what values it passes, so that later edits show only real changes in review.

The code already behaves correctly. The `values` helper reads the shipped template from `VELMAR_REPORTS_DIR`. For each parameter in the body's first parameter layout it appends either the named value or a default: 0.0 for `report::ValueType::Number`, an empty string for anything else. The promissory-note test passes a map of nine named values and checks six expected lines. It also checks that "Guarantee 2: 0.00" is absent. The trouble is only how these statements are wrapped. The `readTemplate` call is split over two lines even though it fits on one. The `named.value(...)` call breaks in the middle of the ternary. The note initializer packs several map entries onto each line. The `EXPECT_TRUE ... <<` chain is broken in a way the formatter would not choose. All of this looks like hand-wrapping from before the formatter's column and bin-packing rules were applied.

The fix is simply to accept the formatter's output for these spots and not to hand-tune it. Hand-tuning would only drift again on the next run. The formatter now puts one map entry per line aligned under the first brace, because the list no longer fits. It moves the ternary onto its own continuation line inside `named.value(`. It puts the stream operands directly after the macro call. It does not reorder or alter any token, so the map keys, values, the ternary and the expected strings all stay the same.

I also want to check that the surrounding code, such as the `doctors` block that follows, is already stable under the formatter, so a later run makes no further changes. Other files may need the same pass. No new test is needed. The existing `VoucherAndNoteAmountsHaveThousandsSeparators` test should pass unchanged, and running the formatter over the file again should produce no further changes.